Today the full working of a match lives only inside the scoresheet dialog. That covers each side's figures on the day it bowled, blind and defaulted games, blind handicaps taken from opponents, new bowlers' figures, team blind counts and points. Anything that scores matches without the sheet, such as the sample-league builder, gets different results, because it only recalculates the fixture once per round. I want one way of working a match that the sheet and non-UI code both use, giving the same figures.

There is a second problem. A sheet reopened on a result whose blind games were accepted when it was entered should not then refuse OK over the blind-game limit.

Right now CScoresheetDlg does the whole job itself. FiguresInForce sets the handicap pass and calls RecalculateFixture for a date. It also snapshots each team's m_nBlindGames for the side whose day it is. FiguresOfSide re-works the figures only when the held figures day or the side's held blind-games day differs, then restores the saved blind counts. Recalculate has two paths. When both sides bowled on the same figures day, it works both sides and then the opponent cells. Otherwise it works the side whose day the league already holds first. It captures the second side's opponent-based blind handicaps on that first day, works the second side, and writes those handicaps back. RecalculateSide fills blind scores and handicaps, bumps team blind counters, sets pacer figures and enables cells. RefreshDisplay adds SetNewBowlerFigures, a further Recalculate, SetMatchAverages and RefreshPoints for each pass. ApplyDefaultedGame toggles PosBlind when m_dwRobotIfDefault is set.

None of this can run without a dialog. The sample-league builder therefore approximates it by calling RecalculateFixture on each round's due date. That skips per-side days, the opponent handicap ordering and the new-bowler steps, so its fixtures are not what the sheet would produce. Copying the logic into the builder would give two versions that drift apart. Building a dialog without a window is not practical either. So I'm moving the working into a CMatchWorking object. It binds to a doc, a fixture, the position count and the two scoring flags. The sheet owns one, and the builder makes one per match. Scoring systems get their own static helper, because the builder has no dialog to ask.

The dialog keeps only what belongs to the UI. Recalculate becomes the working's Recalculate followed by MirrorWorkedCells. That mirror copies blind cell scores into the score members and sets each cell's enabled state from its blind, Non Qual and defaulted flags. RefreshDisplay asks the working for the points and learns which passes it worked. It mirrors again, because that step recalculates, and then formats only those passes. ApplyDefaultedGame still clears or restores the typed scores, but the PosBlind and robot handling moves behind MarkDefaultedGame. DefaultedFlag, RecalculateSide, RecalculateOpponentCells, FiguresOfSide and RefreshPoints all leave the dialog.

Other dialog code reads m_timePlayedA/B and m_nBlindGamesA/B. To avoid touching all of it, the header turns those into references to the working's arrays. Bind then sets each side's day from the fixture's day bowled. I need to check that this gives the same dates the sheet used to start with.

In the builder, the old once-per-round economy should survive. A held-figures cache keyed by round, or by match and day, lets FiguresInForce skip RecalculateFixture when the figures are already held, and it restores player figures and team blind counts. Day figures must serve only their own match, because they leave out that match's own games. For the blind limit, the dialog copies the fixture into m_opened before binding. It passes that copy to ExceedsBlindGameLimit, so blind games the result already held are let stand. That overload lives elsewhere and still needs a look.

Edge cases to pin down are these. The singles sheet showed scratch points before both sides were in, and the points step must keep doing that. Sides bowled on different days must still take opponent handicaps from the first side's day. Toggling a defaulted game with and without robot defaults must behave as before. Blind counters must count the match once however often the sheet recalculates. Tests should check that a sample league worked by the builder matches what opening and saving each sheet gives. They should check that the sheet's cells, enabled states and points are unchanged for same-day, split-day, defaulted and pacer cases. They should also check that a result already over the blind limit passes OK when reopened, while adding a new blind game still fails.